When a macro file holds more keys than the mouse's macro block can take, binding it to a button quietly loads only the part that fits. Such a file can be placed in the macro folder by hand or left over from an older build. The user gets no warning and cannot tell that part of the macro is missing. Binding a file like this should still work, but the user should then get one notice saying how many keys the button actually holds. This matches what the page already does when an import is cut.

Today, when a macro button is clicked, slotButtonClicked calls LoadMacroRecord. That function reads the file and passes the events to macrofile::block, and the old comment says keys past the block's seventy are cut. LoadMacroRecord reports only whether the file could be read, through `ok`. Nothing reports whether the events were cut, so the button ends up holding a shortened macro and the user is never told. The cut now happens where no key is left held, so the number of keys kept is not always seventy. A fixed message would sometimes give the wrong number.

I keep LoadMacroRecord's signature as it is, because other callers probably depend on it. It becomes a thin wrapper over a new private helper, macroRecord(name, ok, keptKeys), declared in the header. The helper fills `keptKeys` with -1 up front. It calls macrofile::block with its cut flag, and only when the block was cut does it set `keptKeys` from macrofile::blockKeyCount on the file's events. I ask the macrofile helpers for that count rather than counting keys here. They already decide where the cut lands, so the number stays consistent with what was actually written, and I don't have to duplicate that rule. Both helpers need a look to confirm that the cut flag and blockKeyCount agree on a file that fills the block exactly.

In slotButtonClicked, `keptKeys` starts at -1 and is filled only on the path where mayAssign allowed the binding. If the write to the mouse fails, I reset it to -1, because nothing was bound and a notice about a cut binding would mislead. The name-too-long branch never reaches the loader, so it shows no cut notice. I show the notice after showRestingView, as the last thing. The write can rebuild the page, and the existing comment says the button may be gone by then. The dialog therefore takes no parent tied to the button and is created with nullptr, then shown through runModal so it is placed and served like the page's other dialogs.

The notice reuses KeyNumberLimit. That dialog needs to fill in a count, so ShowTextAt gains a `keys` argument with a default of -1, which leaves existing callers as they are. SlotAllLanguage calls arg(keptKeys) only when a count was given, so it works again after a language switch. The binding text sits at a new position in the Limit language element, LimitBindText = 3. The language files still need that entry with a placeholder for the count, and I need to check how LanguageText behaves when the text is missing; then the label keeps its old text.

For edge cases: a file that fits gives `keptKeys` of -1 and shows no notice. A file that cannot be read leaves `ok` false and shows nothing. A file cut after a leading pause keeps fewer keys, because the pause takes a block event and the cut won't leave a press without its release. The notice has to report that smaller number.

For tests, the page tests should bind a hand-placed long file to a button. They should check that the notice appears once, with the kept count in its label. Two cases matter: a plain run of alternating presses and releases, and one that starts with a pause, so the count differs from seventy. A file that fits the block should bind with no notice, and a failed write should show no notice.